When the beat tracker locks onto half or double the real pulse, the tempo dialog only offers following the beats found or typing one fixed tempo. Users should be able to pick half, found or double speed with one click, with the bpm each would give shown.

Today TTempoForm offers FolgenCheck, which follows the found beats, and TempoEd for a fixed tempo. LayOutTempoMapped places the notes on analysis.found.beats.beats unless a fixed tempo is chosen. An octave error by the tracker therefore leaves two options: accept the wrong beats, or give up beat-following and enter a fixed tempo by hand. I want a level choice of Found, Half or Double. It should carry through the choices so the layout can derive its beats from the found ones. Half keeps every other beat, with the first downbeat's parity kept. Double inserts a midpoint between each pair of neighbours. At a level other than Found the metre is estimated again on the new beats. Three radio buttons seem better than a multiplier field: each can show its bpm, rounded with std::lround.

In the header I need the QRadioButton forward declaration, three members and a private level() helper. When a level is toggled on, TempoEd takes that level's tempo, rounded to a tenth and clamped to kSlowestFixedBpm and kFastestFixedBpm, so a fixed tempo starts from that point. If no tempo was found (tempoBpm 0), Half and Double are disabled and the labels leave out the number. Tests should pin BeatsAtLevel for an odd firstDownbeat, midpoint insertion, and TempoAtLevel for a zero tempo.